Today a font whose sfnt tables are malformed (table offsets or lengths that run past the end of the data) is treated like any other font. A PDF writer can end up embedding that broken font data in its output. Fonts should report whether their data may be embedded, so that writers can skip embedding bad fonts and draw their glyphs as outlines.

XFont::TakeFace takes ownership of a FreeType face, calls Init with the given name (or the family name when none is given) and the glyph count, records the face index, and then derives the bounding box from units_per_EM. Nothing looks at whether the raw font bytes hold together as an sfnt. FreeType may still load a face whose table directory points outside the data, so a successful load tells us nothing about the bytes we would copy into a PDF. I want a per-font flag, set once when the face is taken, that callers can query through a CanEmbed accessor on the class.

The check runs XValidateSfnt on the face's XFontData bytes, length and faceIndex. Passing the index probably matters for collections, where each face has its own table directory. When Bytes() is null the face was loaded from a file, which is never embedded, so the flag stays true. Init resets the flag to true alongside the other per-font state, so a reused XFont does not keep a stale false. The member also defaults to true. Tests should cover a valid in-memory font, a truncated table, a collection face index, and a font loaded from a file.